Most GPU test fixtures repeat the same setup by hand. They create the swap chain, the descriptor pool and the per-frame uniform and storage rings in their own SetUp. After the shared teardown they reset the matching Engine globals to null. Each copy differs a little in what it creates and what it clears, so it is easy to leave a global pointing at freed memory for the next test. The shared GPU test base should create these engine-wide frame resources on request, with each fixture saying which parts it needs, and clean up all of them itself.

Today GpuTest::SetUp brings up the device and a one-shot command pool. Everything above that is left to each fixture. WorldGpuTest creates a swap chain, a "UBD_100+SBD_100" descriptor pool, a DsUniformSingle of 100000 and a DsStorageSingle of 1000000, calling switchHalf on both rings. SkyWaterGpuTest does the same without storage. TerrainDraw and TerrainObject skip the swap chain. UiStartup, PhysicsDebugDraw and InterfaceTest want only the swap chain and pool. On the way out, graphicsDevice->shutdown() already frees the pool and rings with the device's other resources, and GpuTest::TearDown deletes the swap chain. Each fixture then nulls its own subset of Engine::descriptorPool, frameUniforms and frameStorage, so a fixture that forgets one leaves a dangling global.

I want the fixture to declare its needs in its constructor, not to call a helper from SetUp. That way the base can act on them at the right point, right after the command pool exists. It also means no subclass has to remember ordering or teardown. The needs are a small struct: swapChain and frameUniforms default on, frameStorage defaults off. This matches the common case, and each fixture overrides only the part it differs on. A fixture that passes nothing keeps the plain device-only behaviour, because SetUp only builds the resources when needs were given. The descriptor pool is always built when needs exist, after the swap chain if there is one. Teardown nulls all three globals unconditionally right after shutdown. That is harmless when they were never set. I still need to check whether the swap chain global wants the same treatment.

Every fixture listed above loses its hand-written creation and its nulling, along with includes it no longer uses. InterfaceTest probably declares its needs in its header. PhysicsDebugDrawTest keeps its own private DsUniformSingle, so it turns frame uniforms off. The existing suites are the test. They should run as before with no validation errors, and no Engine global should outlive its fixture.